Two tests in the results-file suite, the one where a record cannot be written and the one where the end cannot be written while the program closes, each spell out the same trick by hand. They move the results file aside, put a folder in its place, and later undo both steps. The copies have already drifted, with different comments and layout. The suite should have one shared, clearly named way to block a results file and to give it back. Each test should then read as what it means, and the next write-failure test should not need a third copy.

Right now the test for a record that cannot be written and the test for an end that cannot be written at close both build a QString path from FilePath with the file name. Each renames the file to the path with ".away" added and makes a directory at the old path, both under ASSERT_TRUE. At the end, each removes the directory and renames the file back, also under ASSERT_TRUE. The two copies do the same thing, but one has a longer comment placed before the steps and the other has a short trailing comment on the mkdir. Nothing keeps them in step.

I'll add two helpers to the TestingTest fixture, next to FilePath and Bytes. One puts a folder in place of the named file and the other puts the file back. Both take the std::string file name, because the tests already think in names like "Ivy.vtr" and "Kit.vtr" and FilePath takes a std::string. The short explanatory comment moves onto the helper, so each test body shrinks to one line at each end.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. If the rename fails, the test goes on and probably fails at the next step, and gtest still records the fatal failure. The helpers stay void so ASSERT can be used inside them. I could make them return bool, but that forces every caller to wrap them, which is more noise for no real gain. A scoped guard that restores the file in its destructor is tempting. But the record test puts the file back in the middle, then carries on to check that the held-back answer lands with the next one. That test needs an explicit restore at a chosen moment, not one at scope exit, so plain paired calls fit better.

The order of the ".away" name and the directory stays exactly as it is now, rename first and then mkdir. Putting back is rmdir and then rename. rmdir only works if the folder is empty, and nothing in either test writes into it, so that holds. The Kit test still expects the "(Is a directory)" wording in its box. That comes from the folder standing in place and is unchanged.

No production behaviour changes here, so the tests must pass as they do now. The Ivy test must still see the "Results File Error" warning, the log that starts with "An error occurred in RecordAnswer.", and the later answer being written once the file is back. The Kit test must still see the not-saved message and TestRunning going false. Any later test that needs a blocked results file should use these helpers rather than a new hand-written copy.